The JX3 and OLM loom simulator engines each have their own copy of the logic for ending the line after the N-th woven pick, whether by a hang-up or by a clean finish. Each copy also has its own 50 ms grace constant. These copies can drift apart, and adding a new end-of-line fault means editing both. The two engines should share one behaviour for ending after a pick.

Today Jx3Engine::weavePending sends the woven status and computes `sent` as the end of that short frame. It then checks options_.hangupAfterPicks against the pick number. On a match it logs "hanging up after pick N", sets closing_ and calls ctx_.hangUp(sent + kHangupGrace), with the grace at 50ms so the host can read the last message. Otherwise, if exitAfterPicks matches, it sets closing_ and calls ctx_.finish(sent). OlmEngine carries the same block with its own identical constant. I am moving this into one shared function, endAfterPick(options, ctx, number, sent), declared next to EngineContext. It returns true when a fault applies, and the caller sets closing_ from that. I am not using a base-class method because the function needs only the options and the context interface.

Both local kHangupGrace constants go away. The shared function probably keeps the hang-up-before-exit priority, the log text and the 50 ms delay, but I should check that. Tests should cover both engines. A hang-up pick should hang up at sent plus the grace and then take no input. An exit pick should finish at sent. When both options name the same pick, the hang-up should win.